A reply that arrives without a stated length should be dropped close to the reply limit. Today it can run well past the limit before we notice, because each read takes whatever has piled up in the client. We want the overshoot kept small and predictable, so memory stays bounded.

Right now the readyRead handler calls readAll() and adds the whole chunk to result.received, then compares it against sizeLimit. The limit is only checked once per signal, so the overshoot can reach whatever has buffered in the client. The buffer is capped by kReadBuffer, but the existing test still allows a full megabyte past kReplyLimit. I'd rather bound the overshoot by a fixed piece size. I loop while bytesAvailable() is positive and read at most kReadChunk (64 KiB) each time, checking the limit after every piece. I also stop the loop once abortedFor is no longer none, so a giveUp from a failed sink write ends it too. I could shrink the read buffer instead, but that slows normal replies.

Inside the loop, a sink write failure now returns instead of falling through. The empty-chunk guard on the write can go, since the loop only reads when bytes are available. The test should tighten its upper bound to kReplyLimit + 64 * 1024, keep the greater-than check, and still expect an empty body.